The foil-test fit takes a form-style process description plus a separate sample shape, converts it to a record internally, and re-derives the "as written" record on every trial. Other searches such as process design are moving to take a single process record that carries its shape and thickness, so the foil fit is now the odd one out. Callers should be able to hand the fit the same record they already have. The fitted and uniform coefficients must stay exactly what they are today, and foils and wires must still be the only accepted shapes.

Today fitTransferCoefficient and its helper uniformTransferCoefficient take a ProcessForm and a separate SampleShape. Each builds the TDane it needs by calling processRecord(test). The fit reads the steel carbon and the starting coefficient from form fields. Every trial copies the form, overwrites transferCoefficient, and calls writtenRecord(trial, shape) to get a record rounded to what a file would hold before runTrial. Shape and thickness travel separately from the data even though the rest of the code treats them as one process record.

The cause is the split between the editing form and the record. Callers that already hold a ProcessRecord must turn it back into a form just to call the fit, and then the fit converts it forward again. I want both functions to take a const ProcessRecord& and drop the shape argument. The shape is read from test.shape, the thickness from test.thickness and the data from test.data.

I could keep the form signature and add an overload. But that leaves two ways in and keeps the conversion on the hot path. Elsewhere writtenRecord is becoming a thin wrapper over processRecord(form, shape) followed by an asWritten(const ProcessRecord&) that rounds a record's values. So inside the trial lambda I copy the record, set trial.data.transferCoefficient to e^logBeta, and pass asWritten(trial) to runTrial. The rounding each trial sees is then the same as before. In uniformTransferCoefficient I can bind data to test.data by reference instead of building a copy.

The edge cases are the defaults and the refusals. The local data copy still replaces a non-positive coefficient with defaultBeta before checkProcessValues runs. The search still starts from log of test.data.transferCoefficient when that is positive, otherwise from defaultBeta. The foil-shape refusal still runs first on shape, and the measured-carbon check reads ck from data.steelCarbon. That value equals the old form field, since it comes from the same source.

One point needs care. asWritten now empties the thickness when the shape's size is None, where writtenRecord only skipped it for SemiInfinite. For foils and wires a thickness is required, so this should not matter, but I should confirm it against kindTraits. The benchmark caller changes to pass processRecord(test, SampleShape::Foil). Any GUI or test callers of either function probably need the same wrapping and still need a look.

A test should pin down that the fitted beta, uniformBeta, trial count and nearSaturation flag come out identical for a foil case. The input should be built with processRecord(form, Foil) and compared against the previous results. It should also check that a semi-infinite record is refused with the "needs a foil or a wire" message, and that a measured value at or below the steel carbon is refused. Finally, a record with a zero transfer coefficient should still start the search from defaultBeta.